When a menu item, popup item or version-list item opens a modal dialog or a chooser, whoever triggered the item is kept waiting until that dialog closes. For a screen reader this means that pressing a menu entry gets no answer, and the reader looks hung for as long as the box stays open. The press should be answered at once, and the item's action should run right after it. This should hold the same way for the main menu, the popups and the version items.

Today `buildMenus`, `buildPopups` and `appendVersionItem` each connect `QAction::triggered` to a lambda using the default connection. The action and the window live on the same thread, so the lambda runs directly inside `trigger()`. The lambda calls `chooseMenuItem`, `handlers_.popupItemChosen` or `handlers_.versionItemChosen`. If that handler opens a modal box, its nested event loop runs before the trigger returns. Whoever pressed the item, such as an accessibility client invoking the action, gets no reply until the box closes. I could try to fix this inside each handler that opens a dialog, but there are many such handlers and new ones would hit the same problem. Making the three connections `Qt::QueuedConnection` fixes it in one place. The trigger then only posts a meta-call and returns, and the event loop runs the handler on its next pass. The captured name, tag and `this` are copied into the lambda, so running it later is fine. Because `this` is the context object, the queued call is probably dropped if the form is destroyed first.

The cost is that anything calling `trigger()` and then checking results straight away now sees nothing happen yet. The tests need a helper that triggers the item and then flushes posted meta-call events, and existing tests that trigger items should switch to it. Other code in the project that triggers these actions directly still needs a look for the same reason. A test should check two things. Right after `trigger()`, the handler has not run yet. After the posted events are flushed, it has run, with the right name and tag, for a menu item, a popup item and a version item.